The data check is wrong about a missing graphics list when the list's folder does not exist or cannot be written. Today it always says start-up would make the list from the pictures. In fact start-up cannot make it, and orbix asks for the game data and does not start. For example, a TILEFILE such as LISTS\gfxlist.txt, where LISTS\ does not exist, gets the wrong message. The check should say the list is missing, name the folder and its problem, and say that start-up will not get past it. The descriptor message should keep working as it does now.

In CheckPictures, when OpenTextForRead fails on e.tileFile, the check reports one fixed message: "missing: start-up would make it...". That is true only if the folder that should hold the file exists and can be written. The descriptor check already covers the same question through WhyDescriptorNotMade. That helper resolves the path, takes the parent folder (falling back to "." when there is none), and tests is_directory and access with W_OK | X_OK. So the folder logic is already written. But the helper is tied to descriptors in two ways: its name, and the folder it names in its message, which comes from ReportedName(engine.descriptorPath) and not from the path it is given. If I called it for the tile file, it would name the descriptor's folder.

So I rather make it general, as WhyNotMade. I take the folder text shown to the user from the engine path itself: everything up to and including the last '\' or '/', passed through ReportedName. The test case then reads "the folder 'LISTS\'". I compute the checked folder once, as a string `at`, which is "." when the parent is empty, and use it for both checks. CheckDescriptor then calls WhyNotMade with its own path. Its message is unchanged, except that the folder now comes from the argument and not from engine.descriptorPath. That is probably the same folder in practice, but I should confirm it.

In CheckPictures, the new branch runs before the existing "would make it" report and returns early. It says the list is missing, gives the reason, and says that orbix asks for the game data and does not start. The existing case "a missing graphics list" must still give the old text. The new test case should point TILEFILE at LISTS\gfxlist.txt through map.txt, so that LISTS does not exist, and expect "missing, and the folder 'LISTS\' does not exist, so start-up cannot make it" on line 0.